The main window has two tabs, one for time history records and one for elastic response spectra. There is no place in the program to see or export ground-motion parameters or the Fourier amplitude spectrum of a loaded record. The command line is gaining gm and fas subcommands that write <base>_GM.csv and <base>_FAS.csv. The GUI should offer the same results on a "Ground Motion Parameters" tab. That tab must stay in step with the loaded records, the analysis settings and baseline correction. It also needs an Export action that writes both reports for each checked record into a chosen folder.

Today TForm1 builds its central tab widget with only the time-history and spectra pages. Records flow through Workspace_.Records and settings through Workspace_.AnalysisSettings. There are already export paths for time histories and spectra. Each one gathers the checked rows through CheckedForExport with the "Maximum Export Number" message, asks for a folder with ChooseExportFolder, and then loops under a BusyCursor over the report writer, passing *ReportFiles_ so a test can put in a failing file system. Nothing computes ground-motion measures in the window. The report logic is being shared with the CLI, through GroundMotionReport's ExportGroundMotionReports and the GroundMotionSettings it takes. So the window only needs a page and a command.

I'll add a GroundMotionPage as a third tab, built from Platform_, Engine_, Workspace_.Records and Workspace_.AnalysisSettings. It holds references rather than copies, so it always sees the current data. The harder part is keeping it current. The page probably caches its computed results, so every place that changes the inputs has to tell it. RefreshRecordLists calls RefreshRecords, so the page's own record list tracks loads. ClearRecords calls Clear before the records themselves are reset, so the page drops anything that points at them. Setting1Click calls Invalidate after the settings dialog closes, because settings like the maximum period feed the analysis. ApplyBaselineCorrectionCommand calls Invalidate as well, since correction changes the motion under the cached values. I could have the page watch the workspace, but the window already pushes changes by hand to the list boxes and the viewer, so explicit calls match the existing style.

For the export I'll copy the shape of ExportCheckedSpectra and not invent a new flow. The checked rows come from the page's own RecordList(). The measure inputs, such as the bracket threshold and smoothing b, come from ReadMeasureSettings. That returns an empty optional when an entry is invalid, and then I stop before asking for a folder, so the user isn't shown a dialog that leads nowhere. The default GroundMotionReportChoice writes both reports, matching the "_GM.csv and _FAS.csv" description in the header comment. The date is built from Platform_.Today() for each record, the same way the other exports build it. The export button is wired through RunCommand, as the other commands are.

The edge cases come from the result type. ExportGroundMotionReports returns Notes as well as an Error. Judging by the CLI's comment, notes report undefined values, which are a property of the record and not a failure. So each note becomes a Platform_.Message and the loop goes on. The first Error stops the loop and is shown as a warning after the busy cursor goes away, in the same way as the spectra export. Only when nothing failed does "Done!" appear. Rows index straight into Workspace_.Records. That relies on the page's list being in the same order as the workspace, which RefreshRecords should keep true.

The header needs a forward declaration, the GroundMotion_ member starting as nullptr, an accessor for tests, and the ExportCheckedGroundMotion declaration. The SetReportFileSystem comment also needs rewording from "both exports" to "the exports".

Tests should check that the new tab exists and follows loading and clearing. They should check that changing settings or applying baseline correction invalidates the page's results. An export of a checked record should write both files with the same text the CLI's reports build for the same corrected record. An invalid measure entry should abort before the folder prompt. A failing ReportFileSystem should produce the warning and no "Done!". A record with undefined values should give messages but still finish.